A run of the importer over every log file holds the database lock from the first file to the last. Any other thread that needs the store meanwhile, for example to read usage or save settings, has to wait for the whole import to finish, and a large log tree can make that wait long. A thread waiting for the lock should get its turn between two files and see every file stored so far. The import should then resume and finish. If that thread opens the store again because the file was deleted, the run should stop, and the next run should import every file into the new store.

Today `IncrementalRun::run` commits only when a batch ends. That happens in autocommit or file-by-file mode, after the last file, or once the pending entries reach `batch_entries`, which is 1000. The caller holds a `DbState::Guard` the whole time, and nothing in the loop looks at whether anyone else wants the lock. That is the cause: a full run never gives the lock up, so a waiter sits behind every file.

I plan to give the run an optional pointer to the guard it holds. After each file except the last, it asks `others_wait()`. If someone is waiting, it treats that point like the end of a batch: it commits, records `batch_first` and `before_batch`, and lets the waiter have the lock. The commit has to come first, because the waiter uses the same connection and must not land inside an open transaction. It should also see the files before that point as stored. I prefer this to committing and releasing after every file. Commits would then happen even when nobody waits, and batching exists to avoid that cost. After the last file the run ends on its own, so asking there would be pointless. How the guard actually hands the lock over and takes it back still needs a look on the guard side. The new `reopen_if_replaced` there is probably what the waiter calls.

The awkward case is a waiter that finds the store file deleted and opens it again. The remembered log-file state and the known-key cache then describe a store that no longer exists. If the run went on, it could mark files as imported in the new store without their rows. So after taking the lock back, the run has to notice that the store was replaced and end. Nothing past that point may be counted or remembered, and the next run starts from scratch against the empty store. On Windows an open store cannot be deleted, so that path cannot be tested there.

The tests build a tree of three files with one entry each. That stays well under `batch_entries`, so in a run over every file the normal batch rule alone would commit only after the last file. A waiter thread calls `state->lock()`, and the main thread polls `until_others_wait` before starting the import. The first test pins down several things. The waiter's turn is already over when the import returns, checked with a zero-timeout `wait_for` on its future. The waiter sees exactly one row. The report counts three changed rows, and the store holds three. A second run reads no files, because every file is remembered as imported.

The second test has the waiter remove the file and reopen it. It checks that the first run changed one row, that the reopened store then has zero rows, and that the next run imports all three. I still need to add `<future>` and `<optional>`. The `optional` is there so the guard can be reset before joining the waiter, which would otherwise stay blocked.